When the serial adapter fails while the uploader waits for board after board, the "device disappeared" message shows the wrong cause. It gives the board detection's own detail or message, not the error the port reported. This sends users chasing the wrong problem. The message should give the port's own error text. It should also say plainly that no board was counted for the lost attempt, so the tally is not misread.

In UploadBoardAfterBoard, every board goes through a KeptPort that wraps the one lasting port. Guarded catches link::PortError, sets the shared portFailed flag, and rethrows. When detection fails and portFailed is set, deviceLost is called with outcome.detail, or outcome.message if detail is empty. That is whatever the detection layer made of the failure, and it is probably a generic detection message, not what the port said. The real cause is the PortError's what(), and it is thrown away in Guarded. So I have Guarded keep e.what() and store it in a string the caller owns. KeptPort gets an optional std::string* failure parameter that defaults to nullptr, next to the bool& it already has. Other users of KeptPort can stay as they are, and Guarded writes only when the pointer is set. The opener passes &portFailure, and deviceLost gets portFailure directly.

I could instead thread the error text through the outcome that detection returns. That would touch the detection layer for something that is only about the port. The flag already goes through KeptPort, so the text should go the same way. If more than one operation fails, the last what() wins, and that is fine because the line is gone either way. I'm also rewording the device-lost text to say no board was counted. Both the JSON "detail" and the text output carry it. A test with a simulated port that throws a PortError mid-run should check that the device-lost detail contains that exception's message and the no-board-counted wording, and that the tally does not grow.